Exporting a grid to Excel from the export dialogs has three problems. Saving into an existing workbook stops to ask whether the user accepts losing content, even though the writer now keeps the workbook's other content. When the file actually written differs from the name typed (an ".xls" name saved as ".xlsx"), the user is not told, and "open after export" tries the typed name, not the real file. And a second title line set on the dialog before configuring it is silently wiped. The user should get the right file opened and named, and the subtitle should hold while the dialog is open.

Today both export dialogs hand the workbook writer a confirmLoss callback that captures the typed fileName and calls ConfirmExcelContentLoss. That helper briefly drops the wait cursor, asks a Yes/No question listing the kinds of content that cannot be kept, then puts the wait cursor back. After a successful write, To_Execl opens QFileInfo(fileName) when Check1 is ticked, so it always opens the name the user typed. In FrmToExcel, Config takes a defaulted secondTitle and ends with Tag = secondTitle. Any caller that set Tag before calling Config therefore loses it to an empty string.

The writer side is changing. It now keeps the existing workbook's other content, so there is no longer a list of unkept kinds to ask about. It can also write a file other than the one typed, and it reports that path through a new out-parameter on WriteGridExportWorkbook and WriteCellGridWorkbook. That makes the loss question obsolete. It also makes the post-export open wrong whenever the names differ, because the typed ".xls" path may not be what landed on disk.

I am replacing ConfirmExcelContentLoss with ExcelExportWritten(parent, typed, written, open). When written differs from typed, it shows an information prompt naming the real file, using QDir::toNativeSeparators so the path reads natively. Then, if asked, it opens QFileInfo(written).absoluteFilePath(). Both FrmToExcel and FrmExportExcelFile call it in place of their own openUrl lines, so the two dialogs behave the same. I am not deriving the ".xlsx" name in the dialogs. That would duplicate a decision only the writer really makes, and it could drift from it. Asking the writer for the path it used is the only reliable source. The prompt now runs after restoreOverrideCursor, so the cursor juggling goes away with the old helper.

For the subtitle, I am dropping the secondTitle parameter from both Config overloads and no longer touching Tag there. The original reason for resetting Tag in Config was that a reused dialog should not carry the previous caller's text. I keep that guarantee by clearing Tag in done(), before QDialog::done and the g_instance reset. Callers can then set Tag before or after Config, and the next opening starts clean. The header comments on Tag, Config and To_Execl's ExportError need updating to match. ExportError is no longer empty because the user declined; it is empty only when the user was already told. Any call site still passing a fourth argument to Config will stop compiling and needs to set Tag instead; those still need a look.

Edge cases: when written equals typed, no extra prompt appears, and opening uses the same file as before. The info prompt is passed an empty title, which I should check renders acceptably in the project's prompt helper. Cancelling or closing the dialog also clears Tag, which is intended.

Tests should cover several things. Exporting to an existing workbook must ask nothing. An ".xls" name must produce the "已保存为Excel工作簿" message with the written path. The open request must target the written file, not the typed one. No message should appear when the names match. Tag set before Config must survive into request.secondTitle, and it must be empty after the dialog is closed and reopened.